The printf call that reports how many start cues, stop cues and beeps were played is wrapped awkwardly, with an argument list split mid-way across two long lines. It should follow the project's consistent formatting, so that it reads cleanly and the formatter stops flagging it.

This is a timing tool. After the "sounds on" runs, it prints a line with w->Sounds->Played(CueStart), w->Sounds->Played(CueStop) and w->Sounds->Beeps(). Today the call wraps after the first Played argument. That leaves one overlong line and a continuation that mixes the two cue counts across lines. Other files are getting the same treatment: QCOMPARE arguments and QTest::newRow chains are being rewrapped to the formatter's layout. So this looks like a formatting pass, not a change in behaviour.

I keep the format string and the empty first argument on the first line. The two Played calls go together on the next line, and Beeps() gets its own line, each under the opening parenthesis. The format string, the argument order and the output all stay exactly the same. No test is needed beyond confirming that the tool still builds and prints the same line.